Rain should react to the battlefield's obstacles, but today it ignores them: drops fall straight past walls and through cover as if the map were empty. The battlefield already records, for each cell, whether a drop there should be pushed away from a wall or lifted up under cover. Rain should follow those per-cell codes, with the push scaled by the environment-influence setting, so weather looks like it belongs to the map. A test should check each code's push on a single drop.

Right now `addPush` looks up the push vector in `gWeatherPush` using `gWeatherTrackMap`, a 128×128 table that the weather module owns itself. `resetWeather` zeroes it, and I probably can't find anything that ever writes non-zero codes into it. So every cell gives code 0, the zero push, and drops never feel the obstacles. The obstacles module already keeps `gDriftMap` with the codes the push table expects: 1 to 4 push away from a wall, 5 pushes up under cover. The fix is to index `gWeatherPush` with `gDriftMap[cy][cx]`, drop the private map and its memset, and include the obstacles header. A second map kept in sync would only be a chance for the two to drift apart. While I'm in this file, the wind gust plays a hard-coded id 112, which I'll replace with the shared `SND_WIND`.

The test should pin down the codes one by one. I turn rain on, turn storm and smoke off, set `rain_gravity` to 0 and `rain_env_infl` to 2, and call `updateRain` once so the rain is set up. Then for each code 0 to 5 I clear `gDriftMap` and put the code on cell (10, 12) with `setDriftCode`. I place particle 0 at the centre of that cell, at z -600, with zero velocity, and run one more `updateRain`.

The expected velocity is twice the push for that code: zero for code 0, a unit push along ±x or ±y with -0.4 in z for the wall codes, and -1 in z for cover. This assumes `addPush` is scaled by `rain_env_infl`, which I should confirm in `updateRain`. Code 0 checks that an empty cell does nothing. Afterwards the test must clear `gDriftMap` and set `rain_env_infl` back to 0 so other tests are not affected.